The device class still exposes every field of its saved entry (name, addresses, ports, user name, password, channel count and names, and the per-channel "playing" mark) as direct getters and setters, next to live state such as status and login. Readers cannot tell which values go to the group file and which only describe the running connection. The saved entry should be reached as one clearly separate part of a device, with unchanged behaviour. The device page tests have to follow: what a double-click, a rename or a channel close writes into the saved entry must still be checked.

Today the device page tests set and read saved fields straight on the device object. The fixture calls SetChannelPlaying(1, 1) on the camera. The double-click test checks IsChannelPlaying(0). The rename test compares GetName() with "porch". The close/disconnect test sets a playing mark on a HeldDevice and later expects IsChannelPlaying(1) to be 0. The same object also takes SetSoftVersion, SetStatus and GetStatus. Nothing in these calls shows which values belong to the record and which are runtime state.

I am moving the record fields behind an accessor, Stored(), on CDevice. Every saved value is then read and written through it: name, addresses, ports, credentials, channel count and names, and the playing marks. Status, soft version and device id stay on the device itself. The other test files already follow this split: SetDeviceId and GetDeviceId are still called directly, while SetAddress, SetControlPort and SetChannelName go through Stored(). I keep the accessor and do not copy the record out into a separate value. Tests and dialogs change the live device's entry in place, for example the rename committed from the tree editor, and must see the change at once. A copy would hide those edits.

In this file the change is mechanical. The playing-mark setter in the fixture and the one in the HeldDevice case move to Stored(). So do the assertions on IsChannelPlaying and GetName. SetStatus, SetSoftVersion and GetStatus do not change, and the disconnect branch still expects DEVICE_STATUS_USER_DISCONNECTED from the device itself. The dialog code under test, and probably the group file serializer, need the same pass. I still need to check that the dialog writes the trimmed name into the stored entry and not into some leftover field.

The tests should keep pinning what they already check. A double-click opens channel 0, marks it playing in the saved entry, and saves once. A rename stores "porch" trimmed and saves once. Both the close-channel path and the disconnect path clear the playing mark on channel 1 and free window slot 3. If the playing mark ended up on two different objects, these assertions would probably catch it.